The link statistics panel still assumes that the only exchanges are writes, reads and polls. It also still keeps an "abandoned" count. Exchanges now come from the register list as well, and a failed attempt is tried again, so an exchange is no longer abandoned when a new one starts. As a result the counters leave out list reads and list writes altogether, and they report a figure that no longer happens. The counters should give started, completed and failed totals for list reads and list writes too. They should also show how many times an exchange was tried again.

At present `LinkCounters::count` increments `started`, `completed` and `failed` per exchange kind. It bumps a single `abandoned` counter on `LinkEvent::Kind::Abandoned` and tallies rulings on `Received`. `rows()` builds its labels from three fixed tables (`kStarted`, `kCompleted`, `kFailed`) of three entries each, for write, read and poll. It loops `k < 3` and then appends "abandoned" and "port failures". The event kind `Abandoned` is going away and `Retried` replaces it. `ExchangeKind` also gains `ListRead` and `ListWrite`, which the formatter now handles and the recorder now skips. So this file no longer compiles against the event enum. Even if it did, it would silently drop list traffic from the rows.

I am replacing the `Abandoned` case with `Retried` and counting into a `retried` member. Its row label is "tried again", which matches the "again ..." wording in the test log. The label tables each gain "list reads/writes started/completed/failed" entries. The loop bound becomes `kExchangeKindCount` instead of a literal 3. That ties the rows to the enum, so adding another kind cannot quietly leave it uncounted. I am keeping the parallel translatable tables rather than composing "list " + "reads started" at run time, because `QT_TRANSLATE_NOOP` needs whole literal strings for translators.

The tables must list entries in the same order as `ExchangeKind`. I am assuming Write, Read, Poll, ListRead, ListWrite, and that needs a check against the enum. If `kExchangeKindCount` were larger than the table length, `rows()` would index past the array. A static check tying the array sizes to `kExchangeKindCount` would guard against that. The `started`/`completed`/`failed` arrays in the header probably need resizing to `kExchangeKindCount`, and `abandoned` needs renaming to `retried` there. The header is in the same change set, but I still need to look at it.

Tests should pin down the following. `rows()` yields three rows per exchange kind, for all five kinds, in order, followed by "tried again" and "port failures". A `Retried` event raises only the retried count. Started, completed and failed events for ListRead and ListWrite land in their own rows, not in the write/read rows.